When a regular expression from the user's configuration hits the engine's limits on some input, the run fails with an internal error. Two configured patterns are affected today: suppression-reason-pattern and regex-based label formats. A costly pattern should not abort a lint run. That search should count as "no match", and the run should be able to warn once about the pattern. Built-in patterns should keep failing loudly, because a silent wrong answer there would be a bug. The suppression reason pattern should also stop being recompiled for every directive in a file.

Right now `Regex::compile` hands back an ordinary `Regex` for a pattern the user supplied. Every search then goes through `Regex::search`. That function calls `pcre2_match`, returns false on `PCRE2_ERROR_NOMATCH`, and throws `InternalError` on any other negative code. The header comment says so outright: hitting the match or depth limit raises rather than reporting "no match". That is correct for built-in patterns, where an answer cut short would be wrong. For a pattern from the configuration it means one catastrophic-backtracking expression over one line of one file kills the whole run. Both callers, the label format check and the suppression reason check, get this behaviour with no way to opt out.

I want the type to carry the difference instead of adding a flag to `Regex`. A flag would let a caller mix up the two policies quietly. So `UserPattern` wraps a `Regex` and offers only `compile`, `pattern` and `is_match`, and the static `compile` moves off `Regex` completely. Any leftover call site then fails to build, which tells me where to look. To share the engine call, I split `Regex::search` into a lower-level `match` that returns the raw `pcre2_match` code and fills the offsets only on success. `search` keeps its old throwing behaviour on top of `match`. `UserPattern::is_match` reads the code itself. `Regex` declares `UserPattern` a friend so `match` can stay private.

Not every negative code counts as a limit. I will treat `MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT`, `JIT_STACKLIMIT` and `NOMEMORY` as limit hits, since those are what a valid pattern on valid UTF-8 can run into. Any other error is still a real defect and should still throw `InternalError`. Swallowing it would hide bugs such as invalid UTF-8 slipping through with `PCRE2_NO_UTF_CHECK`.

Reporting is the tricky part. `is_match` is called deep inside rule code that has no diagnostic sink. So I will keep a thread-local pointer to the innermost `UserPatternLimitLog`. The log is an RAII object: its constructor saves the previous pointer and installs itself, and its destructor restores the previous one, so logs nest the way StreamCapture does. `record` skips a pattern that is already present and keeps the order of first hits. With no log in place, a limit hit still just answers false. Copying the log is deleted, because the saved pointer makes copies meaningless. Whoever drives the lint still has to create a log per target and turn its entries into one warning per run. That wiring lives in other code and needs a look.

The suppression path has a separate cost. `reason_problem` currently compiles `suppression_reason_pattern` again for every directive. I will add a lazily compiling `ReasonPattern` and hold it as an optional in `apply_inline_suppressions`. `DirectiveContext` takes it by reference, and `reason_problem` now takes the context instead of the options. That way the pattern is compiled at most once per file, and only if some directive actually reaches the reason check. A pattern that fails to compile still rejects every reason, as before. The label format switches to `UserPattern` and `is_match`, replacing `find(...).has_value()`.

Tests should pin down several things. A pathological user pattern on a long input returns false instead of throwing. The innermost active log records that pattern exactly once, even after repeated hits, and it leaves the outer log untouched. Once the inner log is destroyed, the outer one records again. Without any log, the search still returns false. A built-in `Regex` hitting the same limit still throws `InternalError`. Ordinary matches and non-matches through `UserPattern` behave as before, both for label formats and for suppression reasons.